When every connection place is taken, the current eviction rule is too blunt. It closes all peers of a user at once when that user holds its share of stalled places. A peer refused for lack of a place is dropped with no reply at all. A deferred handler whose peer has already hung up goes on waiting its turn.

What is wanted: eviction is fair and gradual, refused peers are told why, and abandoned waiters free their slot promptly.

Today, once all places are taken and peers wait, a place whose peer has not sent its request, or not taken its reply, within a second goes to a waiting peer of another user. A user holding its share of such places has all its peers closed at once. That punishes every connection of the user, including healthy ones, for a few slow ones. The documented rule also gives a waiting peer no way to reclaim a stalled place held by its own user. I prefer evicting the oldest stalled place: of the user who holds the most of them, or of the waiting peer's own user once that user holds its share. This frees exactly one place per newcomer.

Refused peers should get a 503 before the close, so clients can tell overload from a network fault. Deferred handlers in AsyncConnection::beginWaiting should watch for the peer hanging up and stop waiting at once, which frees their half-of-places quota. The comment on setMaxConnections has to describe all three behaviours.

Tests should pin down:
- which place is evicted in the cross-user case and in the own-user case;
- that only one place is freed per newcomer;
- that the 503 reaches a refused peer;
- that a hung-up waiter leaves the waiting set immediately.